The saturation probe tool cannot handle very large programs, around 100M nodes. While it runs, it keeps every intermediate form of the program in memory at once: the raw blob bytes, the deserialized store, the cone and the engine graph. That peak can exceed the machine's memory. Each form should be released as soon as the next one exists, so that such programs fit.

Right now main reads the whole file into a std::string named bytes and deserializes it into store. It then takes the cone of the outputs and builds the EngineGraph with to_engine_graph. All of these live in main's scope, so the byte buffer, the store, the cone and the graph stay alive until canonicalize finishes. For a 100M-node program, holding those copies together is what breaks the memory budget.

I want each form freed once the next one exists. I'll build the bytes inside an immediately-invoked lambda that returns deserialize's result, so the string is destroyed before anything else runs. I'll copy the outputs into a vector and compute the cone, then reset the store, which is an expected around an owning pointer, so its contents go before the engine graph is built. I'll wrap all of that in a block that assigns to a graph declared outside it, so the cone dies at the closing brace. Graph loses its const and must be default-constructible, and to_engine_graph's result is move-assigned into it. Error paths keep their messages and exit codes. I copy outputs before calling cone because cone reads the store. It is probably worth checking that to_engine_graph keeps no references into the cone. Output should be unchanged, so checking the printed result on a small blob is enough.